During a final render, each working tile's pixels stay resident until the whole image is released, even after the output tile built from them is written. Nothing reads those pixels again. On large images this holds a lot of memory for no reason. Images that are able to should return that memory to the system as soon as the tile is done with, and the base image should keep working as it does now.

CImage's virtual interface lets an image build tiles through CreateTiles, either as views into the whole-image buffer or owning their own pixels. Nothing lets a caller say that a tile's pixels are finished with. So a render holds every working tile's memory to the end, even though each tile is dead once its output tile is written. I am adding a virtual hook next to CreateTiles that takes a tile index. The base version does nothing and keeps the pixels, so plain images behave as they do now. The block image probably overrides it to return its pages, and afterwards those pixels read as zero.

The block image's test should pin down four things. A discarded tile reads mostly zero. Its block rows share a few pages with neighbouring tiles' blocks, so a strict all-zero check won't hold. Every pixel outside the discarded tiles, including block padding past the image edge, keeps its value. Out-of-range indices and calls on an image without blocks must do nothing. The render loop that calls this still needs a look.